Opening a log file for viewing goes wrong in three ways. A properly closed log that has since been cut short or damaged is recovered without a word about how many entries are gone. Closing it again, for example when it was named on the command line, rewrites the header as "closed properly", which hides the damage. A log that another program is still recording into is simply refused, when it could be shown read-only. And when writing to the current log fails, entries still held only in memory are lost when logging switches to the default log, instead of being carried over into it.

Today OpenLogFile trusts the state block of a log marked closed once LoadClosedState agrees with it, and otherwise calls RecoverLogState and reports Recovered. Nothing compares what the stored state block claimed with what the recovered pages actually hold. FlushLogFile then rewrites the header for any writable store, so a damaged file looked at once leaves marked as closed properly. The earlier evidence that it lost entries is gone. When the write lock fails, the caller only gets the kLogInUse refusal and cannot tell it apart from a real error.

For the loss count I want a small helper that works from the state block read at open and from the recovered store. The claimed count is lastNr minus firstNr plus one, computed in uint32 so that wrapped numbering still works. That count is trusted only when lastNr is nonzero and the count fits in the pages, at most (kPageSize − kPageHeadSize) / kMinEntrySize per page. Otherwise it is garbage and I report nothing. If nothing was recovered, the whole claim is lost. If entries were recovered, I place the recovered first number relative to the stored first number as a signed 32-bit offset, because recovery may start before it. I intersect that with the claimed range and count what falls outside. The count only means something when the header said closed, so I compute it only then.

To leave a damaged file alone, I add a recovered flag and a changed flag to the store. FlushLogFile just closes the file when the store was recovered and nothing was added since it was opened. A file that received new entries still gets its header written, since it then really holds a new state. While in LoadClosedState, I also set the page head's newestOfs from the write page's newest offset. Without that, the in-memory head probably keeps whatever offset the page was last written with, which does not match s.newest.

For a busy log, the open result gains an inUse marker set only on lock failure. OpenLog, when viewing, retries read-only and shows the in-use information notice. If the view is a recovered log with lost entries, it shows a warning whose text is built by a separate EntriesLostText, so other callers can produce the same wording. Retrying read-only seems better than teaching every caller to handle the refusal, and readers need no lock anyway.

For failed writes, RecoverFromLogError should take the unwritten entries out of the failing store before CloseLog discards them. It then opens the default log and stores them there, recording a HandedOn with the old and new number ranges so a summary can account for every telegram. StoreEntry renumbers them, so the new numbers are read back afterwards. If nothing is pending or the new log did not open, it returns. A failure while storing them sets logerr. The open and create paths must reset writtenNr, unwritten, handedOn, recovered, lostEntries and changed so that nothing carries over from a previous file. The private CopyFile can go in favour of the shared CopyRegularFile.

Tests should pin these cases. First, a wrapped, properly closed log truncated to one page: its lost count plus the entries it holds equals the original count, exactly one warning notice appears, and closing with logopt set leaves the bytes unchanged. Second, a log held open by a writer: it opens read-only with the full count and the in-use notice, and the writer can still flush afterwards. The hand-over deserves a test too, checking that the numbers in both files add up.